The parser method that handles each vCard property line does too much. After the header has been checked, it also covers three cases inline: the AGENT logic for 2.1 and 3.0 embedded cards, the VERSION line, and decoding and storing an ordinary property. Early returns split these apart, so the branch structure is hard to follow and hard to change safely. I want this code reorganised so each case is easy to read on its own. Parsing behaviour must stay exactly as it is.

After the header is parsed and the property is known to be kept, the method checks `upper_name`. For AGENT it trims the value. An empty value sets `agent_pending_`. A value that starts with BEGIN:VCARD (compared case-insensitively over the first 11 characters) and has no END:VCARD sets `agent_pending_` and calls `Begin(line_number)`. The method then returns. Otherwise it takes the card `pending_[open_.back()]`. VERSION stores the trimmed value there and returns. Anything else moves the header's group and parameters into a `VCardProperty`, undoes quoted-printable, and goes on to the charset handling. Nothing is wrong in the logic. The trouble is that three unrelated concerns share one function, linked by returns.

I plan to turn the tail into an if / else-if / else on `upper_name` that calls two new private helpers. `HandleAgent(value, line_number)` gets the AGENT body unchanged. VERSION stays as a one-line assignment in the dispatcher. `AddProperty(std::move(*header), upper_name, value)` gets the card lookup and decoding. `AddProperty` takes the `Header` by value, so the `header->` accesses become `header.`, and it gets a short comment saying it undoes the transfer encoding and character set. I could have left VERSION inside the property helper as before. Pulling it up into the dispatcher keeps `AddProperty` about real properties only.

Edge cases to keep intact: VERSION must still be trimmed and never become a property. The card is still looked up through `open_.back()` at call time. An AGENT whose value begins and ends a card in one line must still not open a nested card. The card-opening check depends on `Begin` having pushed onto `open_`, so I need to confirm that property lines after an open AGENT still land in the agent card. Existing tests over AGENT (empty value, inline 3.0, begun-but-unended), VERSION, and quoted-printable plus charset values should pass unchanged. That is what pins down that this is behaviour-neutral.